The test suite cannot check how the program behaves when its console output fails to be written, for example when standard output goes to a full device. It should be able to run the program with standard output sent somewhere else, so that this error path gets a test.

Right now runProgramIn always opens its own capture file, outPath, inside a temporary io directory, and dup2s it onto descriptor 1 in the forked child. The child opens that file with O_WRONLY | O_TRUNC. So a test has no way to make writes to standard output fail. I want a test that points standard output at /dev/full and expects the "Error writing to the console (unit = 6, standard output)" message, exit status 2, and an empty dST_t.dat.

The least invasive fix is an extra trailing parameter, stdoutTarget, that defaults to an empty string in the header. When it is empty the child keeps opening outPath. When it is set, the child opens that path with the same flags. Existing callers stay unchanged. Standard input and standard error handling stay the same. I open the target without O_CREAT, as outPath is already opened, so the target must already exist. If the open fails, the child's existing error check catches it. When a target is given, stdout is not captured, and the header comment should say so. The test skips where /dev/full is missing.